When the bowing envelope in StringsChain::processChunk has not settled, the per-sample gain loop is slow. It steps the member envelope object twice per sample and reads the member level each time. The loop should be faster while producing exactly the same gain values and leaving the envelope state correct for the next chunk.

Today, in the unsettled branch, each sample after the very first (position + i > 0) calls bowingEnvelope_.update() twice and then computes gain as bowingLevel_ times bowingEnvelope_.value(). Because these are member accesses through this, the compiler probably cannot keep the envelope state in registers. It may also have to reload bowingLevel_ after every write to gain, since the output buffer might alias the object. Each step depends on the previous one, so memory round-trips land directly on the critical path.

I copy the state from steps() into a local EnvelopeState<double> and hoist the level into a local. The loop then advances the copy with dsp::envelopeStep<dsp::ScalarOps>, the same primitive family as envelopeSettled, and writes the state back with restore() afterwards. I need to confirm that restore exists and accepts this state type. I also need to check that envelopeStep matches update() bit for bit. A test should compare gain output and the post-chunk envelope state against the old path, including the position == 0 case where the first sample does not step.